The manual-gearbox window still computes its distance series with its own copy of the logic, so it can drift from the automatic and trolleybus windows. All three should share one set of result walks, and the shared set has to cover what the manual window needs. A gear series may have no rpm limit at all. A fuel-curve series sometimes has to stop one record earlier than the curve's end. The distance series needs the right closing speed for the next gear's coast. Also, a pair the vehicle cannot accelerate through currently yields a negative or undefined time, so cumulative time can run backwards. It should end the series the way a fault does.

Today LimitedGearWalk always takes a numeric limit, so a gear with no limit has to call FullGearWalk with the record count instead. FuelCurveWalk always runs up to record n − 1 and returns {n − 1, n} when no speed passes the limit and the curve has at least two records. AccelerationTimeWalk calls AccelerationTime for every pair and treats only thrown arithmetic errors as faults. The manual window still builds its distance series with its own AccelerationDistanceSeries and TimeRow, and that series carries its own closing speed.

For the limit I make LimitedGearWalk take std::optional<double>. With no value the comparison never fires, and the loop falls through to {n, n}. That is exactly the full walk, so callers do not have to branch. FullGearWalk stays as a one-line inline in the header for callers that only have a count. For the fuel curve I add an optional bound. The last record that can be a point becomes min(bound or n, n) − 1, and the loop runs to that record. If nothing exceeds the limit, the result is {last, last + 1}, or {0, 0} when last is below 1. With no bound this matches the old behaviour. I keep the i < n guard on the speed read so a bound can never index past the vector. Clamping with min means a bound larger than the record count is harmless.

For the time walk, the denominator is |b.D| + |a.D| − f. When that is not positive, the pair cannot be driven through. Rather than let AccelerationTime return a negative or infinite value, I throw ArithmeticError(kDivisionByZero) before the call. The existing catch then ends the series exactly like a fault. Writing the test as !(… > 0.0) also catches NaN. Throwing ArithmeticError(kDivisionByZero) is why checked_math.h is needed.

The manual window also needs two things its old series gave it. First is the closing speed. If the walk ran through with no limit and no failure, and the caller wants it, the closing speed is the last row's V. Otherwise it is the speed of the last row actually read: the rows written plus one when the walk failed, or nothing if none were read. Second, the manual window needs a way to swallow an arithmetic failure while letting any other exception escape. The window code itself then switches to AccelerationDistanceWalk and the renamed limitReached field. The other windows still need checking against the new signatures.

Tests should pin down a few cases. The gear walk with no limit should equal the full walk. The fuel walk with a bound one below the count should stop a record earlier, and a bound larger than the count should change nothing. A pair whose factors do not exceed f should end the time series without a negative time. The closing-speed cases to check are running through, reaching the limit, and a failure on the first pair.